The trace file now begins with a seven-byte Destination, and the trace is written behind it. This test fixture still truncates the trace file to empty at setup, so its trace no longer has the layout the code expects. It also reads the response byte count straight from the port record, and the other tests have moved off that. Setup should give the trace file its Destination, and the count should be read the same way the rest of the suite reads it.

Right now SetUp truncates the trace file and closes it at once, which leaves it empty. In the sequencer tests the trace fixture now seeds the file with "0000000", and TakeTrace checks that those seven bytes are at the front before returning what follows. So the trace is expected to run behind a Destination, and an empty file probably no longer matches what the writing side assumes. I'll keep the truncate but stream the seven characters into the stream at setup, and update the SetUp comment to say the file holds only a Destination. This fixture never reads the trace back, so I don't need the substr check here.

AwaitAcknowledgement polls tty_->response_count.load() against kAckLength, which is 23, with a two-second limit. The other tests now go through ResponseCount(tty) and ResponseComplete(tty) rather than the raw atomics, presumably because response state is now set together through SetResponseState. I'll switch this loop to ResponseCount(tty_) and keep the limit and the 1 ms sleep as they are. Any remaining direct uses of response_count or response_complete in this file still need a look.